The comparison window has no way to produce a printable comparison sheet from the pictures loaded in its panes. When the program is started with the -makeprintimage switch, the File menu should offer a "印刷画像の生成(&P)" command. It opens a modal sheet window that works on the panes' current files. Without the switch, the command stays hidden.

Today the main comparison form builds its File menu actions in CreateFileActions and its colour actions in CreateColourActions, both called from the constructor. ApplyCommandLine already reads the parsed start mode, but it does nothing for a print-image start. I'll add a separate CreateSheetActions, called between those two. It makes the P91 action, puts it in FileMenu and starts it hidden. ApplyCommandLine then sets P91 visible when commandLine.Start is TMultiStart::PrintImage. The parser probably already treats the other arguments as loading nothing in that mode, but that needs a check.

The sheet window is expensive and most runs never use it, so I'll create it lazily. PrintDIalog() creates it on first call, keeps it in FPrintDialog and returns the same pointer on every later call. P91Click shows it modally. The dialog has to read the pane paths when a run starts, not when it is built, so panes loaded later are still included. A test should cover these points. P91 is hidden without the switch and visible with it. With the switch first, the other arguments leave the panes empty, and P91 is in FileMenu. After a file is loaded into pane 1, Request() reports an empty path for pane 0 and that file for pane 1. Repeated PrintDIalog() calls return the same object. The class name's odd capitalisation, TPrintDIalog, follows the dialog's own header.